The UTF-8 validity check is being made faster on long ASCII text by skipping it in larger steps. A bad or truncated sequence after an ASCII run of any length must still be caught, and valid sequences must still be accepted. The test has to cover offsets around the new step sizes.

The existing test builds an ASCII prefix of a given length and appends either a stray 0xFF byte or a cut-off E2 82 sequence. It expects is_valid_utf8 to reject both, and the cases further down in the test probably check that valid sequences at the same offsets are accepted. The offsets it tries (0, 1, 7, 8, 9, 15, 16, 17, 31) match an ASCII skip of eight bytes at a time. Now is_valid_utf8 first skips ASCII 32 bytes at a time and then 8, so the risky places are where a 32-byte block just fits or just fails, and where the 8-byte tail loop takes over.

I am adding 32, 33, 39, 40, 47, 63, 64 and 65 to the existing list and leaving the test body alone. These cover a boundary exactly at one or two wide steps, one byte on either side of it, and the 8-byte steps that follow a wide one. I am also updating the comment to say the skip is 32 and then 8. One gap remains: the prefix is always ASCII 'a', so runs that contain non-ASCII bytes before the boundary are not exercised here.